When the isolated signing child exits without reading the pass phrases written to its input, for example because it refused early, the user sees "could not start the isolated signing process" instead of the child's actual answer. The message should reflect how the child actually ended, and no scratch files should be left behind.

In SigningRun::startChild the errorOccurred handler treats every QProcess error except Crashed as a failure to start, and calls finish at once. When the child closes its stdin without reading the pass phrases, the write fails. Qt reports this as WriteError even though the child ran and will report its own result when it finishes. That premature finish hides the child's real outcome, whether a refusal from the describing child or a success. So for WriteError I return early and let the finished path decide. The same early return goes into SigningBatch::signFileInWorker so both paths agree. I keep the filter limited to WriteError; ignoring all errors would hang when the process really fails to start.

While I'm here, the staging step in prepareAndSign and in signInScratch repeats the same code: stage, check for failure, build the staged paths. I fold that into one stageStampedOutputs helper that also builds the error message. The test should use children that close stdin, with the longest allowed pass phrases (far more than a pipe holds). It should check that the message shown is the child's own refusal or success, and that no scratch files are left.